Writing a diskette image from the stream is one opaque step today. Reading the image header, decoding the disk geometry and gathering each track's sectors cannot be checked on their own. I want these steps testable in isolation. Malformed streams (truncated headers, sectors out of order, streams ending mid-track) should stop the run with a clear data-format error instead of writing garbage.

Right now this header declares `write_track`, `geometry_matches` and `write_diskette_image`. The header parsing, geometry decoding and per-track gathering probably all live inside `write_diskette_image`, so tests can only drive the whole write. The module-extraction side is getting the same split: a record reader and a header reader declared next to `extract_module`. I'll mirror that here rather than add test hooks inside the big function. I'll add small accessors that decode the little-endian BPB fields of a GeometryRecord (offsets counted from boot sector byte 11). I'll also add a header reader that fills the geometry and skips the two ignored fields and the table. Finally, a track collector places sector s at (s - 1) * bytes_per_sector.

The collector stops with MSG_DATA_FORMAT_ERROR on an address out of order or a stream that ends inside the track. The header reader stops when the stream fails or ends inside the header. Buffer fit stays with the caller, so `write_diskette_image` must check that sectors_per_track times bytes_per_sector fits before calling, and then use the new pieces. Tests should pin the field decoding, the sector placement, and each stop condition.